While the main window is signing in, the user sees nothing that says a login is in progress. The panel just sits there until it either succeeds or shows the failure text. We want a visible "logging in" message on the main window that names the account being signed in. That way the user knows the app is working and which account it is using. The resource tests should then guard that this message and its text stay present and correctly formed.

The resource tests keep two tables. One lists the elements each window looks up by name under a scope; for SyncDiskGUIMain it covers StcDir, StcLoginFail, PanelLogin, AdvertisePage and others. The other lists the platform text keys the windows use, each with the number of placeholders it must carry. Today neither table has anything for an in-progress login. The main window can only show the login panel or the failure label, so there is no state between "not logged in" and "failed". The fix is a new static label under SyncDiskGUIMain plus a new text whose single placeholder takes the account name. I am adding StcLoggingIn to the element table with Use::kAny, matching the neighbouring login entries. I am adding MAIN_LOGGING_IN_FOR with one placeholder to the text table.

I give the text a placeholder rather than reusing a fixed string like LOGIN_FAIL, because naming the account is the point. The placeholder count matters: the test checks each key under the "platform:" prefix against its expected count, so a translation that drops or doubles the placeholder should fail. Besides these test entries, the window layout needs the label exactly once under the main scope. Every language's resource file probably needs the key, and the window code must look up the label, fill in the account, and hide it again on success or failure. Those pieces still need checking once written.